The test sources and some headers are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and not in others. Trailing comments in the state structs are padded to columns that no longer line up. I want all of these files to follow one consistent formatting style, so that reviews show real changes and not whitespace noise. The layout is the only thing that should change: no test, string or behaviour may differ.

Today the fault test file puts `<gtest/gtest.h>` in its own block after the standard library headers. `<sys/stat.h>` sits alone above them. The other test files and the shared e2e header each order these blocks their own way: `<string>` comes before gtest in one, and `<unistd.h>` comes after project headers in another. Across the files, several calls and string concatenations run well past the width the surrounding code keeps to. Examples are the `runUntil` assertions, the `exec` line that builds the dying converter script, the `fs::permissions` call, and the "empty rows" configuration entry. `Environment` writes its if/else pairs on single lines. The state header pads trailing comments to a shared column, and that column has drifted.

I will make the layout mechanical and uniform, not fix each spot by hand. The gtest header goes first, grouped with the system headers such as `<sys/stat.h>` and `<unistd.h>`. The C++ standard headers come next, then the project headers. Long calls break after the opening parenthesis, or wrap their arguments. The `Environment` constructor and destructor get each branch body on its own line. In the state structs, each trailing comment sits just after its member, except where a run of neighbouring lines still aligns. Applying one formatter over the whole test tree probably keeps these files from drifting apart again, which hand edits would not.

The part that needs real care is string literals. In the characters test, the literal `"caf\xE9 \x80 5\xA6" "6 ok \xC3\xA9"` is split on purpose. If it were one literal, the hex escape `\xA6` would swallow the following `6` as another hex digit. When the formatter wraps that line, the two literals must stay separate and adjacent. They must never be merged. The same goes for the shell script text handed to the dying converter: the `exec '` piece, `toolFolder`, and the `pdftopng.exe` tail must join into exactly the same bytes as before. The "empty rows" configuration is two adjacent literals, and it also has to keep its byte content once it moves onto its own lines.

Reordering includes can matter in principle if one header depends on another being included first. I will build every touched test target to confirm that gtest ahead of `<filesystem>`, `<string>` and the project headers compiles cleanly. Moving `<unistd.h>` and `<sys/stat.h>` next to gtest should not affect anything. `setenv` and `unsetenv` in `Environment` still need their declarations available, so that file has to compile.

The state header only changes comment spacing. No member, default value or atomic changes. For example, `thumbnailThread` still starts at `none`, and `workerStop` still starts at zero. Other files that include it do not need edits.

Nothing here should change behaviour, so no new test is needed. The existing suite has to pass exactly as before. That especially covers the UTF-8 repair expectations, the damaged configuration cases, the dying converter, the program-end rebuild, and the opening tests whose `runUntil` limits must keep the same iterations, step and seconds. A formatting check run over these files would catch any future drift.